When the process runs out of descriptors, the listener quietly pauses accepting on its own, and the server has no idea it happened. The server should learn that a client is waiting but cannot be taken. It can then free a descriptor held by an idle connection and accept again, and pause only when nothing can be freed.

Today Listener::Accept returns a bare UniqueFd. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it calls the private Pause itself and hands back an empty descriptor. The same empty result means nobody is waiting, or that a failure was reported. The caller cannot tell "none waiting" from "out of descriptors", so the server has no chance to react. It could close a client that has held a place too long without sending its request head, which is what the new kShortestWaitDropped policy wants, through DropLongestWaiting.

I am moving the decision to the caller. Accept will return an Accepted struct holding an Outcome (kClient, kNoneWaiting, kOutOfDescriptors) and the descriptor, which is valid only with kClient. Pause becomes public, so AcceptClients can first try to drop the longest-waiting client and retry, and pause only when nothing was dropped. I keep one enum rather than an extra flag or an out-parameter, so that every call site has to handle the three cases. The retry on EINTR, ECONNABORTED and EPROTO stays, and so does the reporting of unexpected errors.

Tests should check two things. First, that out-of-descriptors yields kOutOfDescriptors without pausing on its own. Second, that a pause still ends through ResumeWhenDue.